The radiation model's constants look like mistakes: kGradoARadian is 0.017453 rather than pi/180, and the hour-angle start of -3.05426 and its step carry no explanation. A maintainer may "correct" them and shift every result. Each odd figure should say that it is deliberate.

The radiation code turns degrees into radians with kGradoARadian = 0.017453, which is not the true pi/180 of about 0.0174533. CalculaRadiacion then starts omega at -3.05426, roughly -175 degrees, and steps it hour by hour. Someone reading this will likely see a truncated pi and "fix" it with a precise value or std::numbers. That would quietly move every radiation figure away from what the model has always produced. The expected data sheets would break, or worse, drift within tolerance.

I won't change any value. I'll add a short comment at each spot saying the figure belongs to the model: one at the constant, and one at the omega start explaining -3.05426 and the 0.087265 step (5 × 0.017453). This matches the same treatment for the temperature wave's K, the saturation constants and the 4.17 kJ factor. No behaviour changes, so no test is needed here.